When a calculation or a layer's value fails to convert because of a mistyped number, the user gets a bare conversion error. It does not say which input or which layer is at fault. In a design with many parameters and layers this leaves the user hunting for the bad entry. The error should name the value by the label the user sees, and for a layer it should also name the layer by its number and name. The layer dialog should also put the focus back on the offending field.

Today ReadLayerRow calls kadrix::StrToInt on Values[4] and StrToFloatAny on the other values. Elsewhere, the calculator's maximum-thickness vector and the cost tables read row Values[1] and Values[3] straight through StrToFloatAny. When any of these throws EConvertError, nothing on the way up adds context. The parameter getters in TDesign behave the same way: GetFloatParam, ConvertIntParam, the traffic counts and GetReliability convert the text without saying which field it came from.

I want one place that reads a layer value the way ReadLayerRow does, and that catches EConvertError to attach the value's caption and its owner. So I am adding LayerNumber(row, column) and LayerCode(row), with a small enum that gives the Values positions names, so callers stop writing magic indices 1, 3 and 4. I prefer this to leaving the calculator and table code calling StrToFloatAny on raw strings, because those callers would then each have to wrap their own errors. LayerValueCaption has to match the labels in the layer dialog, since the dialog uses the same captions through kadrix::ReadField. LayerOwnerText counts rows from 1 for the user, which gives `слоя 2 "Бетон"` for row 1. The owner text is built only in the catch, so successful reads pay nothing for it. For parameters I wrap the conversion in ReadField with info.Caption. The reliability is not a numbered parameter, so it takes the window's caption.

Tests should check that a bad Hmax in row 1 raises EConvertError that names "Макс. толщина слоя, см" and that layer. They should also check that a bad code is named "Код материала", and that valid rows read exactly as they did before.